Several settings files are read at startup and when windows open: the data-folder file, the list filter, load-jobs and check-box files, the delivery header, the owner record, the margins, the signature option and the shared comments. A stray or damaged file many megabytes long must not take the program's memory with it. Each should be read only up to the settings bound, keep what lies before it, and be named once in the cut-file notice. Today only the comments file has a test for this, and none checks memory. I want one check that covers every settings file.

The only test of oversized input today is in the comments tests. `ReadsWholeLinesUpToTheBounds` builds a comments file just past `SettingsFileBound` and another just past `CommentLineBound`. It checks the line counts and the cut notice, but it never checks memory. None of the other readers is tried with a large file. A reader that read the whole file and then trimmed it would still pass any test that only compares results. That is why I want one test that makes every settings file huge and measures how much the process grows.

To make each file huge without using disk space, I write its real content and then call `QFile::resize` to 256 MiB, which leaves a sparse tail. For the memory check I reset the peak by writing "5" to `/proc/self/clear_refs`. Afterwards I read `VmHWM` from `/proc/self/status`, before and after calling all the readers. Reading any one file whole would need 256 MiB, so a limit of 32 MiB on growth gives a clear margin while staying well above what the bound allows. I print the growth so it can be seen in the run log. The comment has to warn that under AddressSanitizer freed buffers keep counting until they are reused.

Each reader's result goes into one list compared in a single check: filter 2, load jobs false, the two check boxes 1 and 0, the headline in slot 9, owner "ACME", margins 3 and 66, top margin 3, signature 1, the comment file's length still `kOversized`, `SettingsFileBound / 1002` lines, and a last line that is whole. Each comment line is 1002 bytes, so that count also proves the line the bound cuts through is left out. The owner record is the one file that should produce no notice, since only its 125 bytes are ever read. Every other file should be reported exactly once with "1 MiB". The reporter is installed only for this test, so I unset it through a `shared_ptr` deleter; that way it is cleared even if an `ASSERT` leaves the test early. The test needs the reader functions from `input/option_files.h`.

Once this test exists, the comments bound test is redundant, and `CommentsFileTest` no longer needs its own reporter or a "data" subfolder. What stays there is the plain line splitting and the case with no data folder. The posting test also goes from this file; I still need to check that its cases (duplicates, other workstations' lines, a last line without its end) are covered wherever posting is tested. Likewise, the margins save test here duplicates the byte-exact check done through the margins window, so only the page-height conversion stays.

The "no file" test currently loops over a folder, a FIFO and a looping link. Folders and links are now read as missing by `common/text_file.h`, so they belong with its tests. Only the FIFO stays here, because opening a FIFO would hang a reader, and the comment should say so. With the loop gone, the test body is flat and reads more simply.

In the settings-window save test, the read-only-folder case was skipped when running as root, so it never ran in some environments. The file-size limit applies to root as well, so that case alone is enough. That lets me delete `ReadOnlyFolder` and its `writesBlocked` probe from the support code.